The About box in the log viewer shows only the version number and a one-line description. When users report problems, we can't tell which build or Qt runtime they have. It should also show the build date, the Qt version and the licence (MIT).

Today CDataLogFrame::CreateAboutBox builds a QMessageBox whose text has one placeholder, filled from QCoreApplication::applicationVersion(), followed by the description of strip charts and datalog comparison. Nothing in it identifies the build or the Qt library the binary runs against. The CLI is also gaining a --version that reads quillon::kProgramVersion from a shared Version.h. So that header is the natural place for a build date constant too, and the frame can include it and read kBuildDate rather than computing a date locally with __DATE__ in this file.

I'll extend the same string with %2 and %3 and pass all three values in one multi-argument arg() call. Chained single-argument arg() calls would re-scan text that was already substituted. kBuildDate and qVersion() are plain C strings, so I wrap them with QString::fromLatin1. The licence line is static text. A check should confirm that the dialog text contains the application version, a non-empty build date and the runtime Qt version, with no leftover %n markers.